When convert writes over an existing file that has more than one name, it rewrites the file where it is, and that rewrite is fragile. On a full disk, or past the size limit a process may write, the old content is lost and only part of the new one is left. Two runs on the same file at once can leave a mixture of both images. Errors also come in an unhelpful order: a missing input is reported only after a bad output name. The old content should survive a failed rewrite, concurrent rewrites should never mix, and the first name reported should be the first one to fix.

Today a rewrite in place opens the target, truncates it with truncate_open_file (an ftruncate to zero), and then writes the new image. Once the truncate has run the old bytes are gone. If the write then hits ENOSPC or EFBIG, the file is left empty or half written, and because it has other hard links, every name sees the damage. Nothing serialises two runs either. Each one truncates and writes on its own schedule, so a shorter image written over a longer one can leave the longer one's tail in the file.

I don't want to fall back to a temporary file and a rename for linked files, because a rename would split the links. The rewrite has to stay in place, so I'll make it careful. First I take an exclusive flock on the open file, retrying on EINTR. Then I record the old size and reserve room for the new content with posix_fallocate. I treat EOPNOTSUPP as "let the write find out". Next I read back the bytes I'm about to overwrite, write from the start, and trim to the new size. On any failure, give_up writes the saved bytes back, restores the old size and keeps the first errno, so the message names the real cause. Ending signals are held during the rewrite so that an interrupt can't land between the overwrite and the restore. On Windows the console handler waits for the hold to be released.

The ordering of errors changes as well. The input is now opened first, the output is checked next, and only then is the input read. A missing input paired with a bad output reports the input. An input that opens, such as /dev/zero, reports the output: ENOENT for a missing directory, "Is a directory" for a directory. No file may be left in the directory in any of these cases. This order has a side effect on the signal test. The program now opens the FIFO before it creates its temporary file, so the test can no longer expect three names the moment the writer side opens. It has to poll, with a generous deadline, until the temporary appears.

For the tests, the full disk case needs a small file system. I mount a 64 KiB tmpfs inside the temp dir and skip the case where mounting isn't allowed. The file size limit case runs the tool under a shell that ignores SIGXFSZ and lowers the limit with ulimit -f. That way the write fails with "File too large" instead of killing the process. For both cases the input is a generated configuration of about 100 KiB. The target starts as the set a3 image with a second hard link, and afterwards both names must still hold exactly that image, with the error reported against the target.

The lock test holds flock on the target from the test process, starts the tool, and checks after a short wait that it is still running and that the file still reads "old". Once the lock is released, the run must finish and leave the new image. The concurrency test builds two images of different lengths and checks that this really holds before going on. It then runs two converts on the same linked target for 30 rounds and requires the result to equal one image or the other.

I'll also add cases to the format test. "out.conf." and "out.conf " must produce binary output, because the format follows the name as given and not the name Windows would store. The Windows side needs name_the_system_keeps and "\\?\" names for long paths, and how it handles trailing dots and spaces still needs a look there.